When the daemon turns a client away because it is already at its connection limit, it simply closes the socket. The client only sees the connection end, with no reason given, and reports a generic "connection closed" failure. The refused peer should be told that there are too many clients, including the configured maximum, so that users and client code can tell this case apart from a crash or a protocol fault.

Today `UnixSocketServer::handleAcceptedConnection` checks the client count against `maxClients_`. It logs a warning that is rate-limited through the `omitted` counter and then returns, so the `UniqueFd` closes the descriptor. The peer reads EOF and nothing else. Clients already understand a line of the form {"error": ...} followed by a close: the client tests expect pending calls to fail with "Daemon error: Too many clients (max 100)". The server just never sends that line. I'll write one line built with `dumpJson`, containing "Too many clients (max N)", before the descriptor closes. I won't start a coroutine or a full ClientConnection for a peer I'm rejecting.

The send must never block the accept path. I'll call send directly with MSG_DONTWAIT, retrying only on EINTR. On a freshly accepted socket the buffer is empty, so the short line fits in one go. I'll add MSG_NOSIGNAL so a peer that has already vanished can't raise SIGPIPE. Any other failure gets ignored, because this is best effort and the connection closes either way. That needs the json utility include, plus std::to_string for the limit. A test should open one connection more than the limit allows and check that the extra peer reads exactly that error line and then EOF.